When the running engine cannot do its work, for example because it cannot read its send queue, nobody sees why. The window shows only the engine's state. The reason should appear next to that state, in the engine's own words, and it should also travel over the service link.

The monitor snapshot carries the id, the engine state, the database connection string and whether it names one, the time stamp and the device list. It has no place for a condition that stalls the engine while the engine still counts as running. The device step already knows when a send-queue read fails. So I add a plain text field to TVCorvaneMonitor with a getter and a setter. An empty value means nothing is wrong. The device step fills it before it hands the snapshot to the engine mailbox. I keep it as a string, not an error code, because the window and the link only display it, and the engine's wording is what the user should read.

Assign has to copy the new field along with the state and connection string, or the event pump's copy loses it. Its comment changes to say so. The status text stays out of Assign, as before. The pump clears its own notion of the problem on Reset and when a snapshot names a database. The service-link serialisation probably needs the field added, and that still needs a look. A test should check that Assign carries the problem across, including the empty case, and that the status text is still left alone.